Some serial chronographs end each shot with a bare CR, never sending LF. The line cutter treats LF as the only line end and drops CR wherever it appears. For such a device the shots run together into one unfinished line, or grow past the length limit and are thrown away, so no shot ever shows up. CR, LF and CR LF should all end a line. CR LF must end exactly one line, even when the CR and the LF arrive in separate reads. The overlong-line skipping and clearing should respect the same line ends.

Today TLineCutter::Feed walks the bytes and skips every CR. An LF pushes the widened pending text as a line. When FSkipping is set it jumps to the next LF with one memchr. As a result "12\r34\r" yields no line at all, only an unfinished "1234". A device that only sends CR builds one endless line until it passes MaxLineLength, and after that everything is skipped up to an LF that never arrives. The tests pin the old rule directly with cases like CrDroppedAnywhere and CrAloneEndsNothing, and the header comment promises it.

The fix is to make CR end a line as LF does. CR LF then needs care: the LF after a CR must end nothing. A lookahead within one buffer would be the obvious fix, but reads split arbitrarily. "9.1\r" may arrive in one read and "\n" in a later one, with possibly an empty read in between. So I carry one bit of state, FAfterCr, across Feed calls. At the top of the loop, if FAfterCr is set I clear it, and I consume the byte if it is an LF. An empty read never enters the loop, so the flag survives it. Any other byte just clears the flag and is handled normally. This keeps the rule that each byte ends at most one line. "\n\r" is therefore two ends, because an LF does not arm the flag. "7\r\r\n" gives "7" and one empty line.

Skipping needs the same treatment. I still want a single scan over a megabyte of noise rather than a byte loop. I memchr for LF, then memchr for CR only in the span before that LF, or in the whole rest if there is no LF. Whichever end comes first is where skipping stops. If that end is a CR I set FAfterCr, so a following LF, even in the next read, does not emit a spurious empty line. That covers an overlong line ended by CR, by CR then LF across reads, and by CR LF in one read.

Clear must also reset FAfterCr. Otherwise an LF fed after a Clear would be silently eaten as the tail of a pre-Clear CR, and the comment on Clear says the next line holds only bytes fed after it. TakeUnfinished's comment says it forgets as Clear does; it probably calls Clear, which I should confirm. The header comment and the field comments change to describe the three endings.

Tests move with the rule. The case table replaces the CR-dropping cases with CR-ends-line ones. It also adds a run of CR-ended shots closed by a final CR LF, a mixed read "1\n2\r3\r\n4\n\r5", a lone CR as an empty line, and CR LF split across an empty read. The bound tests gain CR-ended overlong lines, both in one read and across reads. The ClearStartsAFreshLine test checks that an LF after Clear following a CR yields an empty line. The megabyte noise test ends its noise with "\r\n" and its next line with "\r", and expects only "12.5". The randomized reference model elsewhere has to adopt the same rule, skipping an LF that directly follows a CR. The end-to-end serial test's stream "8\r10\n" no longer means 810 and has to be rewritten.